The one-point tip display needs the whole application object, even though it only touches the settings and the store folder. This makes it hard to use on its own or in tests, and ties it to a heavy header. It should depend on the settings alone, and show and remember tips exactly as it does now.

Today COnePointTips::Show takes a CAppCore and does three things with it. It pulls app.m_settings to read and write the tip state through SerializeToFile and m_strOnePointPath. It calls app.EnsureStoreFolder before storing the index. That store-folder check only reads m_settings.m_strPositionDir, so it belongs with the settings. I am moving the check there and making Show take CAppSettings directly. The header then forward-declares CAppSettings in place of CAppCore, and this file includes the settings header instead of the core.

CAppCore keeps its own EnsureStoreFolder as a thin forward, so other callers don't change, and ShowOnePointTip passes m_settings. The order stays the same: load, advance, show until answered, ensure the folder, then store. A failed folder creation still doesn't block the store attempt, as today. A test should construct settings alone and check that the next index is saved after showing.